Creating a simulated unit is slow and leaves junk behind. The flash and CPLD images must read as erased (0xFF), and today they are filled page by page through a memory mapping. A create that is killed also leaves its temporary files, around 100 MB, in the unit folder. Creating should stay fast and clean up after killed runs.

Today every file goes through AddPath. It makes a temporary file named ".NAME.XXXXXX" beside the target, reserves the space with posix_fallocate, then maps the file and runs the caller's fill. The flash and CPLD callers memset the whole mapping to 0xFF, so every page is faulted in and dirtied one at a time. I'll add AddErased, which writes the erased byte with pwrite in pieces of up to 1 MiB. It retries on EINTR and treats a zero-length write as EIO. An erased value of 0 skips the writing, because reserved space already reads as zero. AddPath and AddErased share a private Make.

For cleanup, the temporary name needs something that identifies its creator. I'll insert the pid, giving ".NAME.PID.XXXXXX". RemoveStaleTemporaryFiles can then delete only regular files owned by this user, named in this pattern, whose pid no longer runs. Files of a create still at work stay. CmdCreate calls it first. Tests should check that an erased file is all 0xFF at odd sizes and at zero, and that files with a live pid, another owner, or an unrelated name survive cleanup.